The schedule-flow tests and at least one other main-window test suite each carry their own copy of the same helpers. One parses a decrypted export into per-table records. Another fills in everything the application's completeness check asks for: the applicant page, addresses, persons, project description rows, NUTS, the neutral-impact boxes and one indicator of each kind. The copies have already drifted slightly, for example in their comments. A further suite that needs a filled application would have to copy them again. I want one shared fill and export-reading path that every suite uses, with the existing tests behaving exactly as before.

Right now the schedule-flow test file defines `ExportRecords`, `PickRow` and `FillIndicators` in its anonymous helper area. Its fixture method `FillWhatTheCheckAsks` spells out the fill step by step. It selects the APPLICANT page, sets the building name, writes the seat's extended properties (kraj, okres, obec, PSČ) and its text, and sets the subject surname. It then appends ADDRESS, PERSONS, the two PRJ_DSC tables and PROJECT_NUTS rows, ticks the five neutral-impact check boxes when they exist, and finally calls `FillIndicators`. That last helper walks priorities and measures until the narrowed UKAZATEL list offers kinds 1, 2 and 3, then enters one planned indicator value for each. The other suite has an identical `ExportRecords` with only a differently worded comment.

The need is duplication, not a bug. The XML walk relies on depth 3 being a table element and depth 4 being a field, with a manual decrement after `readElementText`. That is subtle enough that two copies are a liability. The fill sequence is long and depends on data in the static lists, so it is exactly the kind of thing that should live in one place.

I'll move these into a shared header, ApplicationFill.h, inside a `dotarix::test` namespace. Both test files will include it. The fixture's `FillWhatTheCheckAsks` keeps its name and its budget part on the tsCOSTS page, and delegates the common fill to `dotarix::test::FillWhatTheCheckAsks(Form(), false)`. I prefer a free function taking the form over a base fixture class. The suites already derive from `MainWindowFixture` differently, and a free function can be called from any of them without reshaping the class hierarchy. The boolean lets callers vary the fill. This flow passes false, and with false the shared version must do exactly what the inline code does today, so that ScheduleFlow results do not move. I still need to check which variation the other caller wants before fixing the parameter's meaning and name.

The moved body leans on things that are probably fixture or file-local today: `SelectPage`, `SetDocumentValue`, `AppendWithNextKey`, `SetExtendedProperty` and `Form().Component<T>`. The shared version has to reach them without the fixture. For the document setters that means checking whether they are already free functions in the support code. For page selection it means doing it through the form directly. I also need to confirm that both files' remaining uses of `ExportRecords` now resolve to the shared one, and that `QXmlStreamReader` is included where it is needed. `FileBytes` and `WhenModal` stay local, since nothing else needs them yet.

One edge case carries over unchanged. `FillIndicators` and the fill use `ASSERT_NE`/`ASSERT_EQ` inside void helpers. A fatal failure there only returns from the helper, so the caller carries on filling the budget. That behaviour is the same as today. I won't change it here, but callers should keep in mind that a missing UKAZATEL dataset or an unreachable set of three kinds aborts only the helper. The `priority ? … : 1` fallback, for forms without a priority combo, must survive the move as well.

For verification, the existing ScheduleFlow tests and the other suite should pass untouched. They already cover an export being read back per table and an application passing the check after the fill. Beyond that, the shared helper deserves a small test of its own. It should check that after the fill with the flag false the indicator table holds exactly three rows of distinct kinds with planned value 10, and that `ExportRecords` returns one map per record with its fields for a small hand-written export.